The metadata lines we build from FreeImage tags have no length bound. A numeric tag holding a huge array becomes one enormous line. A SubjectArea with tens of thousands of entries is one example. FreeImage formats every element of it, and the information panels then lay that line out on every paint. Long descriptions are unbounded too. Each value and each description in a metadata line should be capped at a fixed number of characters, with a trailing ellipsis when cut. Short values should come through unchanged. This keeps malformed or oversized files from making the viewer slow.

Right now CollectMetadata walks the tags of a model. For each one it takes the key, capped at kMaxKeyLength, and calls FreeImage_TagToString under TagTextMutex. It appends the text as is, and appends the description as is. FreeImage bounds text tags itself, but numeric arrays get no bound: every element is formatted. The cost is paid twice. FreeImage spends time building a string from millions of numbers, and our panels keep laying out the result. Truncating the string after FreeImage returns would fix the panels but not the first cost. So I want to keep FreeImage from seeing the whole array at all.

Every numeric element takes at least two characters, a digit and a separator. That means kMaxInformationValueLength elements are always enough to overflow the cap, so I can hand FreeImage a copy of the tag limited to that many elements. I make the copy with FreeImage_CreateTag and give it the same key, ID and type. Its count is kMaxTagElements and its length is kMaxTagElements times the element width. FreeImage_SetTagValue probably copies only length bytes from the original pointer, so that read stays inside the original buffer. I derive the width as length / count rather than trusting a type table, because the readers store count elements of the type's width. I only cut when the type is not FIDT_ASCII, count exceeds the limit, the width is between 1 and 8, and the value pointer is non-null. Anything odd falls back to formatting the tag whole. If any setter fails, I return a lone ellipsis rather than format the oversized original. A unique_ptr with FreeImage_DeleteTag as its deleter frees the copy on every path.

After formatting, a shared Bounded helper truncates anything over kMaxInformationValueLength to one character less and appends U+2026. If the cut leaves a high surrogate at the end, it drops that character so no half pair sits before the ellipsis. For a shortened tag whose formatted text still fits, which could happen with odd widths, I append the ellipsis myself so the value still reads as cut. Descriptions go through Bounded as well. kMaxInformationValueLength has to live in the header next to CollectMetadata, set at 1000, so tests and callers can refer to it. The header comment should say that values and descriptions are cut.

The "key:value;" line format stays the same. The value is simply shorter and may end in the ellipsis, so the panels' parsing should still work. Since the ellipsis is not a colon or semicolon, it should not confuse them.

Tests should add a LONG array tag of repeated 4000000000 values at several counts. One element and 90 elements, which comes to 989 characters, must come back whole with no ellipsis. 92 elements, 900, and 50000 must come back exactly kMaxInformationValueLength long and end in U+2026. An end-to-end TIFF with a huge SubjectArea would check that real reader output is bounded as well.